A body that runs without its frame cannot currently keep a statement that is a `put` into a map. That statement forces the slower framed path, even when the key is already in the map and the store is harmless. Such puts should run quietly in place. If a body's keys keep missing, it should go back to calling the native.

Today `settle` keeps a made program when its marks match `node::compiled_changes` and `holds` agrees. `patch` turns each entry of `quiet_sets` into either a set-field count or `I_SET`/`I_SET_QUIET`, depending on `p.framed`. The compiler now records a statement-level `put` (an `I_NATIVE` with `FAST_PUT`) in `quiet_sets` as long as `put_misses` is below `MAX_PUT_MISSES`. So this file has to handle those entries too. In `patch`, when the entry is already `I_NATIVE` or `I_PUT_QUIET`, I flip it between those two according to `p.framed`. It must not fall into the set-word branch, which would wrongly make it `I_SET` or `I_SET_QUIET`.

`put_quiet` counts misses and moves the epoch at the last one. Recompilation then needs `settle` to refuse the old program. I add `puts_missed`: it is true when `put_misses` has reached the limit and `quiet_sets` still holds a put. With no such put, `puts_missed` is false and the program is kept if its marks match and `holds` agrees. A test should run a body whose puts hit held keys and see it stay quiet. It should then feed new keys and see the body compile again with the native call after the eighth miss, keeping map contents correct.